Filtering the document list by a word reads and tests every document's plain text from the database each time, even when nothing has changed since the last filter. On large databases this makes every word filter slow. Repeated filters without case sensitivity should reuse texts already read on the workstation and fetch only new or changed documents.

Today the cursor's TextTest carries only the plain-text column and a match. When a match is present, readTested hands every row, together with its stored text bytes, to a TDocListTextFilter, so every text is read from the database and tested again on every filter. A workstation cache of folded (upper-cased) texts, keyed by document id, record version and change stamp, would let a case-insensitive filter skip documents whose stored copy is still current. I am adding an optional cache to TextTest. When it is set, the cursor starts a scan of the cache while the statement opens and waits for it before reading any rows. It then compares each row's id, version and stamp with the scan's latest entry. A row whose entry is current is kept without a test if that entry matched, and dropped if it did not. Any other row goes to the filter with its key, so the text read there is added to the cache.

This needs a statement that carries the version columns, which is SharedListWithTextVersions. The cache is used only for case-insensitive matches and only outside an explicit transaction, because uncommitted rows have versions that may not last. A stamp that is null needs a fixed sentinel value in the key. Once the query is at its end and nothing is pending, the cursor flushes the cache and compacts it when the scan says compaction is worthwhile. If a stop is asked while waiting for the scan, readTested returns no rows. Tests should show that a second filter gives the same rows as the first, and that a document edited between the two filters is tested again.